When a measured roof lies absurdly far from the origin or has an implausible height, or when the GNSS settings cannot be computed, the tool gives no clear reason to the user. It should report these in plain words, in English and Japanese, so users can fix their picture or settings.

The wording table pairs each ErrorCode with an English and a Japanese template, filled from positional values like {1} or from {reason}. IsRequestError sorts codes into problems with the request and everything else. The enum now gains RoofTooFar, RoofTooTall and BadSettings. The shadow code throws the first two with the roof number, the reach in km, and the height and its limit. The GNSS validation throws BadSettings with an English reason from gnss::SettingsProblem. Each new code needs a wording entry, or its message has no text.

RoofTooFar and RoofTooTall point at the input picture, so I keep them out of IsRequestError. BadSettings describes the settings the user asked for, so it goes with TooManyEpochs and StdoutTwice as a request error. BadSettings passes the English reason through, as Unexpected does, and the Japanese template adds a short prefix. Tests should render each new code in both languages with its values in place, and check that IsRequestError is true for BadSettings and false for the two roof codes.